Drawing text is slower than it should be, and the cost is per character. For every glyph, even a narrow one drawn in full, the text path masks and shifts each row as if the glyph might be clipped or wider than a word. It also goes through a range check to find the glyph's width and bits. Typical UI text is exactly this case: narrow glyphs, fully visible. I want this common case to run noticeably faster, with pixel output identical to today for every string, clip and font width, including glyphs wider than 64 columns and partly clipped ones.

Today `packGlyphs` handles every glyph the same way. It works out `words`, the row pointer, `c0` and `n`, then walks the visible columns in chunks of up to 64. For each chunk it builds a `keep` mask and calls `StripePacker::append` with a callback that shifts and masks each row. Before any of that, `charWidth` and `glyphRows` each go through `index(c)` into `glyphs_.widths` and `bitsAt_`. On top of this, every `StripePacker` clears all `kBlockRows` accumulators even when `rows_` is smaller. None of this work is needed when a glyph fits in one word and is fully visible. Then `n == w`, so `c0` is zero, and the font already guarantees that columns past the width are clear. The raw row words can be ORed straight into `acc_`.

So I'll add a whole-glyph append to the packer that takes the row array directly. `packGlyphs` will use it when `words == 1 && n == w` and keep the chunked path for everything else. Pointers marked restrict and a local copy of `fill_` should let the compiler vectorise the row loop. The flush edge needs care. If `fill + m` is exactly 64, it must emit, and the carry-over shift is by `used = 64 - fill`. When `fill` is 0 and `m` is 64 that shift would be 64, which is undefined, so that case must set the accumulator to zero. The constructor will zero only `rows_` entries, which assumes `rows` never exceeds `kBlockRows`; I should check that callers hold to this.

On the font side, I'll build a 256-entry table of offset and width per byte, filled through `index()`, so any remapping of out-of-range bytes that `index()` does still applies. The per-glyph vector of offsets then only needs to live in the constructor. Tests should render strings at many start columns and with widths near and at 64 and above. They should cover glyphs clipped on either side and row counts below `kBlockRows`, and compare against the general path bit for bit.